When a user drops the profile drive list on the NT user pages and then moves focus to another field without choosing a drive, the list should close. A dropped list that stays open over other fields looks broken and hides controls.

The existing test, ADropDownListIsOneLineHighUntilItIsDropped, checks three things. The drive combo starts one line high. Clicking kIdcProfileDrive drops it, so the pixel right of and below the control turns kWhite. Choosing a drive closes it again, so that pixel returns to kFace and CB_GETDROPPEDSTATE reports FALSE. The test never covers the other way a user closes a list, which is turning to another field. The combo's drop handling probably only closes on a selection today. Losing focus probably needs handling too, most likely on a kill-focus path in the control code, and that code still needs a look.

I'll extend the same test. It drops the list again, confirms the white pixel, then moves focus to kIdcProfileNetworkPath with FocusControl and expects the sampled pixel to read kFace again. Checking the painted sheet keeps the test focused on what the user actually sees, not just on internal state. Using the existing SheetPicture sampling point avoids adding new geometry assumptions.